Loading a ToolBox file has two faults. When the item table fills, it warns "Maximum Number of ToolBox Items Reached. Not all Items Loaded" even if every remaining record belongs to the other crew type and would have been skipped anyway. Worse, a record whose start time, end time, credit or second duration cannot be read still loads, and its value reaches the blocks as -1 minute. The warning should appear only when an item of the document's own group is actually left out. Items with unreadable times should be refused, and the user should be told which ones and why.

Today ParseToolBox checks capacity at the top of each pass. Once doc.AbsenceCount reaches ScheduleDocument::kAbsenceCapacity, it shows the maximum-items warning and stops, without looking at what follows. Every record of the other crew type is written into the next free slot, and the count only advances when fields[1] matches the wanted "Cabin" or "Pilot". Because of this, a full table followed only by other-crew records still produces the warning. The time fields are copied without checking them. When a time fails to parse it probably becomes -1, and that value then reaches LookupActivityCode as a negative credit.

I will read all twelve fields first on every pass. I will skip other-crew records explicitly instead of relying on the slot being overwritten. Once the table is full, I keep reading only to find out whether a record of the wanted group follows. I set a dropped flag at the first such record and then stop. A truncated tail at that point just ends the loop, because nothing more could be loaded anyway. Before the table is full, a truncated record still goes to FailCorrupt as before.

For the times, I check AbsValue1 through AbsValue4 after filling the record and count it only if none is negative. A refused record leaves the count where it was, so its slot is reused, just as it was for other-crew records. I collect the refusals as text naming the item's fields[0], which field failed, the raw text, and whether a clock time or a duration was expected. I show them together in one list through ui.ShowList after the loop, so a bad file does not raise a dialog per item. The capacity warning now comes after that list. ShowList is a call on the interaction, so the interaction types and the test's scripted interaction probably need to support it.

Tests should cover four cases. A full table followed only by other-crew records gives no warning. A full table followed by one wanted record gives the warning. A record with an unreadable start time is listed with the exact message and is not counted. A record that is cut off after the table fills does not fail the load. The fuzzer should also trap whenever a lookup returns a negative Credit, which needs the reference-taking LookupActivityCode.